Reading z-blocks is stricter than the data we actually get. A block whose raw size is larger than its stream produces is refused, and so is a raw size above roughly 1032 times the packed size, so packs from writers that size blocks with room to spare fail to mount or open. Such blocks should be accepted: a stream that ends early reads as its bytes followed by zeros. A stream that gives more than its raw size, or a raw size above 2^31 − 1, must still be refused.

Today the header promises that every stream inflates to exactly its raw size. It also offers SYS_ZRawSizePlausible, which checks the raw size against SYS_ZBLOCK_MAX_RAW and against the packed size times SYS_ZBLOCK_MAX_RATIO (1032). SYS_ZUncompress calls that helper and fails with code 8 unless inflate reaches Z_STREAM_END with exactly the raw size produced. The pack mount and the corruption test probably use the helper too. The trouble is that a writer which sizes a block larger than its stream is rejected, even though the output buffer is already zero-filled and the extra bytes can simply read as zeros.

I am dropping the ratio bound instead of loosening it. Once a raw size may legitimately exceed what the stream gives, the packed size says nothing about how large the raw size can be, so the 1032:1 argument no longer holds. The only limit left on the raw size is SYS_ZBLOCK_MAX_RAW, because raw sizes travel in signed 32-bit file sizes. So I remove both the ratio constant and the helper, and the callers compare against SYS_ZBLOCK_MAX_RAW directly. In the reader the check on the inflated length changes from "not equal to raw" to "greater than raw". The output room stays at raw + 1, which still fits in 32 bits at the maximum and still lets an overlong stream show itself. Input left after the stream's end is not examined. The comment on SYS_ZUncompress has to describe the new code 8 cases and the zero fill.

Other code has to follow. The pack mount code and its documentation must stop relying on the helper. The corruption test must stop including this header. For a flipped raw-size byte, the test should pin down three outcomes: a raw size smaller than the content fails to open with code 8, a larger one reads as the content followed by zeros, and one above 0x7fffffff is refused.